Edits to the loaded model are outside the undo history and are not tracked as unsaved work. Relinking a component, moving a pivot, renaming, recolouring or showing and hiding parts cannot be undone with Ctrl+Z. Loading another model or closing the window throws away unsaved linking without asking. I want these model edits to be ordinary undo/redo steps alongside animation edits, with readable step names such as "Move one level up". Unsaved model edits should mark the window as modified. Loading a different model should first offer to save them, and that model should start with a fresh history.

Today the undo history lives in the animation controller, and every step there is a document-state swap of animation frames and selection names. The model's tree, meaning parents, pivots, names, colours and hidden marks, is edited directly, and nothing records it. So Ctrl+Z skips over it. When the model is cleared there is nothing to warn about, and the history keeps steps that would point at components that no longer exist. The close handler only checks Unsaved(), which is about the animation.

I don't want a second undo stack for the model, because users expect one Ctrl+Z order. Instead I'll let the controller carry external steps, which are objects with Undo and Redo that Swap calls in place of the frame delta. The form keeps a snapshot of the model. After each edit it diffs against that snapshot and pushes a model step. Edits are committed wherever they end: the tree's hierarchy change, a mouse release after a pivot drag, "Show Animated Only", and the menu commands. I also have to move the HistoryDirty_ flag so that external swaps refresh the menu too. Because the model steps reference components, ClearModel must restart the history. It should keep the animation's modified state, since the animation itself is unchanged.

Unsaved model edits are tracked as a mask of edit kinds. Hidden marks are excluded because there is no file for them. SaveModelChangesFirst asks "Save changes to <model>?". On Save it writes the linking file and then goes through the names and colours save paths as their own commands do. Cancel aborts. closeEvent has to ask about both documents, and isWindowModified should reflect the model mask too. Undoing and then redoing has to keep the mask set, because the file still differs from the model.

The test moves "hand" up one level and checks the parent, the Undo label and that the window is modified while Unsaved() stays false. It then changes arm's colour, undoes it and undoes the move, and redoes the move. Finally it loads robot.p3d with Save answered. It checks for exactly one save question, the "Linking and Pivot Info saved!" message and that colors.clr is written. It also checks that hand's saved parent is read back, that undo is disabled and that the window is not modified.